The message module makes callers put range errors together themselves. A caller has to pair out_of_range with a range-text builder, symmetric or span, and pick the right one. The graticule window, the calendar field check and the code parser each do this in their own way. Other fixed messages are written out inline at each call site: the coordinates dimension error, the missing "coordinates/geometries" member, and the transformer's "Invalid coordinate" RuntimeError. I would like one named entry point per message form, so that callers cannot mix up the range text or retype a message. The wording users see must not change.

Today the message module exports out_of_range in two overloads, one for a PyObject and one for a double, along with symmetric(limit) and span(low, high). These build the range text, either "-<limit> ～ +<limit>" or "<low>～<high>" with no spaces. Every caller picks a range builder and passes its string in. The graticule window check calls out_of_range(w.north, symmetric(90), "north"). The calendar settle and the code fail_between both call out_of_range(..., span(...), ...). The check_within helper also goes through out_of_range with symmetric. So the choice of form sits in each caller, and the helpers are public only to serve that pattern.

I will make a named function for each message form. not_within takes a shown value and a limit. It has a PyObject overload and a double overload, and both produce the symmetric range. not_in_span takes a low and a high and produces the unspaced range. out_of_range and symmetric move into an anonymous namespace. I will not give span its own helper, because its one concatenation now sits inside not_in_span. The double overload used to call float_repr itself. I will turn it into a const char* overload of out_of_range, so the double not_within can format the value with float_repr and pass the text on. That keeps the two real formats, %U for objects and %s for text, in one place.

The other inline messages get the same treatment. short_vertex and no_coordinates_member wrap the two invalid("coordinates", ...) texts that the decoder currently writes out. invalid_coordinate raises the RuntimeError "Invalid coordinate" that the transformer's range refusal raises directly now. I am also adding an invalid_value overload for a double, which formats the value with float_repr, to sit beside the PyObject one. Every new entry point is [[noreturn]] in the header. That matters in switch arms like the graticule check_window, where each case relies on the call not returning.

Callers change along with this. check_window switches to not_within(w.north, 90, "north") and the same pattern for the other sides. settle and fail_between switch to not_in_span. The decoder's depth_typed and structured_dict call the new coordinate helpers, and refuse_beyond_range calls invalid_coordinate. The usage comment at the top of the header still shows out_of_range with symmetric, so I will rewrite it to use check_within. check_within itself now calls not_within. I still need to search for any other users of out_of_range, symmetric or span outside these files, since those names stop being visible.

Tests should pin the exact texts, since the point is that nothing users see changes. One case is a west of 200.0 giving "[200.0] should be between [-180 ～ +180] in [west] parameter." Another is a calendar field out of range giving the unspaced "low～high" form, and another is a code above its limit giving "[...] should be between [1～high] in [code] parameter." A single-ordinate vertex should give the dimension message. A dict with neither "coordinates" nor "geometries" should give the not-found message. A refused transform point should still raise RuntimeError "Invalid coordinate". NaN should still fail check_within and show as nan.